Layouts loaded through the 0300 widget reader lose their animation data. This happens for both the JSON and the binary format. The "animation" section is read from neither, so any actions authored for a layout never reach the action manager. Those animations cannot be played after loading. Both loading paths should register them.

Today `createWidget` builds the widget tree from JSON, gives it the design size if its content size is zero, and returns it. `createWidgetFromBinary` walks the top-level entries by name and returns the widget. Neither passes the "animation" section anywhere, so `ActionManager` never learns about the file's actions. I want each path to hand that section over, keyed by `fileName`, together with the root widget just before it returns.

The JSON path can pass `dic->getSubDictionary_json(data, "animation")` straight to `initWithDictionary`. Whether a missing key is handled gracefully there still needs a look. For the binary path I scan the `count` entries for the name "animation" with `strcmp`, call `initWithBinary` with `entries + i`, and stop at the first match. If no entry matches, nothing is registered. The call has to come after the widget is fully built and sized, because the actions bind to the finished tree. A test should load a layout with animations in each format and check that the manager holds them under that file name. It should also load a layout without an animation entry and check that this still works.